After an update replaces the program file, asking for the running executable's path no longer names the program, so a restart fails. When the window toolkit or its web engine ends the process through the C library's exit, nothing reports it. Callers also need to know whether the process runs as root.

Today own_executable reads /proc/self/exe on every call. Once an update swaps the file, that link points at a deleted image, so a later restart gets a bad path. I want the path read once, on the first call, and returned unchanged after that. The header needs to say so, and the app should ask early, in build, before any update can happen. The program's own exits (exit_process, fail_fast) skip exit handlers. So any handler registered with the C library only ever runs when some library calls exit itself. That makes it a good signal for a foreign exit.

I'm adding on_foreign_exit. It registers with on_exit once, under a once_flag, and stores the hook in an atomic. The latest hook wins, and exchanging it to null makes it run at most once. The hook gets the exit code so setup can turn it into a start-failure report. runs_as_root checks the effective uid against 0, not getuid. Tests should pin down three things: the path stays the same after the file is replaced, the hook fires with the code on a library exit, and a second hook replaces the first.